Several option-registration files each keep their own private copy of the same flag shorthands (kOnOff, kFactory, kHiddenFactory, kFactoryNoText, an int maximum), the i32Of cast, and the include/runs helpers for set traversal. These copies can drift apart, and the same "derived" flag combination goes by different names in different files. Every option file should share one set of these definitions.

In this file the anonymous namespace defines several helpers. There are flag aliases built from kParamBool, kParamHasFactory, kParamHidden and kParamNoFactoryText, and kIntMax set to 0x7FFFFFFF. There is also i32Of, which reinterprets a uint32_t as int32_t. Then include calls traverseCmdParamList only when the building set is nonzero, and runs is true when building equals set or is 0. The sibling option files carry nearly the same block. In one file the derived flag combination is called kDerived, in another kStoredValue, and in another kRemembered. One file calls its int maximum kAnyInt. I am moving all of these into a shared optreg namespace, probably declared in vorn_params.h or next to it, and pulling them in here with a using-directive. A separate header per file would be the other option, but it would keep the duplication.

In this file I keep kHiddenNoText local, because only it uses that combination. Its value has to stay equal to kParamHidden | kParamNoFactoryText. Uses of kIntMax have to resolve to the shared int maximum, and the shared constant has to keep 0x7FFFFFFF. I also need to check that no leftover local name now clashes with an optreg name under the using-directive. A test should confirm that each command's registered flags and factory values, and the nesting of included sets, stay exactly as they are.